Saved files are replaced through a temporary file and a rename, but nothing makes sure the new contents and the rename actually reach the disk. A power loss right after a save can leave a missing or partial file. Saves should survive that, and a test should show it.

Today the files layer has RemoveFile and RenameFile over std::rename. Writers probably put data in a temporary file and rename it over the old one. Nothing flushes the stream or the folder entry to stable storage first, so a rename can outlive the data it points to. I want two calls. SyncFile flushes the stdio stream and then fsyncs its descriptor. A stream with no descriptor counts as done. SyncFolder opens the folder with O_DIRECTORY and fsyncs it so the rename lasts. "" means the program folder. Callers that save through a temporary file still need a look so they call these before and after the rename.

The test should pin down several things. The size is visible before fclose. The root and a differently cased folder name sync. A missing folder fails, and so does a path that is a file, which O_DIRECTORY rejects.